With `--sort`, a run that gets a record out of order after it has already written thousands of sorted records stops streaming. From then on everything goes through the sorter, and the merge does the real work. The readers still format CSV and JSON lines for every later record, and nobody uses them. On long multi-file runs that wastes processor time the merge needs.

The readers should stop doing that work once it is pointless. The output must not change: the same records, the same duplicate count, the same result through a FIFO. Records at the start of the next file that have no timestamp must still take the receive time left by the file before.

Today `readInputs` takes its `BatchSettings` by const reference and builds a single `InputBatches` over every input. The readers therefore format CSV and JSON lines for the whole run, whatever happens. When a late record makes a sorted run give up streaming, `m_streaming` goes false and those lines are thrown away. Each batch still pays for them, though.

The settings are fixed for the life of the readers, and the readers probably work ahead of the loop. So I can't just flip a flag while they run. My plan is to stop the current `InputBatches` at an input boundary and drop it. I then start a new one over the remaining inputs, with `csvLines` and `jsonLines` off.

That restart is only sound if every remaining input can be read again from its start. I'll use `totalSize(rest).has_value()` as the test that they are regular files. A pipe among them means I keep the wasteful readers rather than lose data. The check lives in a small predicate, `linesUnwanted`. It also returns false when lines are already off, when there is no sorter, when the run is still streaming, or when no input follows.

`carried` and `carriedTime` are locals of `readInputs`, declared before the loop, and set from `receiveTimeLeft` before the restart check. They therefore survive the swap, so an unstamped record at the head of the next file still takes the last receive time.

The existing test `ALateRecordAfterThousandsAndAFifo` doesn't exercise any of this. It only has two files, "year.kss late.kss" and "late.kss year.kss". In the first order the late file is last, so nothing follows it to restart on. In the second, the late records come first and are simply held. I need a third order where the late file sits between two halves of the year. Inputs are read in name order, so I'll name the files by index ("0.kss", "1.kss", …) and build each one's contents in the test. A small helper, `stampedBeacons(first, count)`, writes each beacon after its timestamp frame.

The file after the late one should start with a beacon that has no timestamp. The restart happens after the late file, so that beacon proves the carried receive time crosses the restart. I'll also add an empty fourth file as an edge case: an input that yields nothing after the restart.

The unstamped beacon adds one line, so the expected count becomes `count + 2`, plus one when there are more than two files. The other checks stay as they are: the one duplicate reported on stderr, standard output matching the files, and the FIFO output matching `out.json`. Together they pin down that the restarted readers still produce the same records, dedupe and all. The FIFO here is the output, not an input, so the regular-file condition on the inputs still holds.

Each iteration now writes its own set of numbered files, so I'll remove them at the end of the loop alongside `out.fifo`. That way the next order starts clean.

The sorter's temporary-file format is also changing elsewhere: texts are now written plainly instead of as shared prefixes. This test, with thousands of records spilled to disk, keeps checking that the round trip still gives sorted, deduplicated output.